On the printed calculation sheet, the valve description is cut every 110 characters no matter where the words fall. Words get split in the middle ("critiq-ue"), every piece ends with a hyphen, and a line break in the text prints as "--". The description should print in lines of at most 110 characters that break between words. A word should be cut, with a hyphen, only when it is longer than a whole line. Line breaks should start a new line, and stray spaces should not print. The French sub-critical flow message should also read "Écoulement sub critique", with its accent.

Today `morceaux_description` slices the text into fixed 110-character pieces and adds a '-' to every piece, even the last and even when nothing was cut. A text of exactly 110 characters comes back as one piece ending in a hyphen. One extra character gives a second piece "b-". Carriage return and line feed each become a '-', so "ab\r\ncd" prints as "ab--cd-". Leading spaces of a piece seem to be dropped, which is why 110 'a's followed by "   c" yields "c-". The D4 description spills exactly three characters onto a second line. That is the "critiq-ue" effect users see on the sheet.

The root cause is that the splitter counts characters and never looks at word boundaries. I want a greedy word wrap instead. I split the text on whitespace, treating CR/LF as hard breaks, and keep adding words to the current line while the line stays within 110 characters. The word that would go past the 110th character moves whole to the next line. Only a word longer than 110 characters gets cut: 109 characters plus '-' fill the line, and the rest carries on. I considered keeping the fixed slicing and adding the hyphen only when a cut lands mid-word. That still breaks words, so it does not fix the complaint. Wrapping by printed width is another option, but the layout is built around the 110-character rule, so I keep the count.

There are several edge cases to settle. An empty string gives an empty list. Exactly 110 characters fits on one line with no hyphen. Text padded with spaces, such as " ab ", gives just "ab". 105 'a's followed by " critique sub" must leave the 'a's alone on the first line and put "critique sub" on the second. 110 'a's followed by " c" gives the 'a's and then "c", with the run of spaces absorbed. A 111-character word gives 109 'a's plus '-', then "ab".

The test becomes table-driven over those cases. It also checks every shipped description, codes 0 through 9, in both `kFrancais` and `kAnglais`. No line may exceed 110 characters or end in '-'. Joining the lines with spaces and simplifying must give back the simplified original, so no word is lost or cut. That check covers the tables themselves, not just synthetic strings.

Other things move with this. The sheet-layout test probably finds the description trace by its text. It looks for "Texte-", and since lines no longer end in a hyphen it should look for "Texte". The position and font assertions for that trace should still hold. I also need to check any other caller of `morceaux_description` that might strip or expect the trailing hyphen.

Separately, text 48, the sub-critical flow message, gains its accent and becomes "Écoulement sub critique". This fits the wider cleanup of printed wording, such as "Superheated steam" and "Bonnet Closed". Its assertion in the flow-regime test has to follow. The regime logic and the critical-pressure checks around it stay as they are.